The second partner's model, the Dalmorin Vesta C2630, now ships under its own manufacturer, "Dalmorin", and no longer under "Orvalin". The printer list only recognises Orvalin and JX/MEVO as the package's makers, so a queue using the Dalmorin model is probably left out of every edition's list. It should appear in the second partner's list as a single row, like every other shipped model, each in its own edition's list only. The device ID should still decide the edition, and the manufacturer should still be compared exactly, case included.

At present `isPackageMaker` accepts a manufacturer only if it is exactly "Orvalin" or "JX/MEVO". The listing's rule, as its cases read, is that the manufacturer decides first whether the PPD belongs to the package at all, and then the device ID chooses the edition. The shipped Dalmorin model now names "Dalmorin" as its maker, since lpinfo -m lists it as "Dalmorin Vesta C2630". That fails the maker check, so `listingRowCount` most likely gives it nothing in any edition.

The fix I want is to add "Dalmorin" to the set of package makers and leave edition selection to the device ID. I could map the Dalmorin manufacturer straight to the second partner's edition. That would break the rule that the device ID picks the edition, and two ways of choosing the edition could disagree. So I keep the manufacturer as a gate only. A Dalmorin PPD whose device ID says "MFG:Orvalin;" should then land in the maker's list, not the second partner's.

The edge cases are the ones the table already guards. The comparison stays exact, so "DALMORIN" as a manufacturer still gives no rows, and so does "orvalin". The existing case "SecondPartnerAsManufacturer" covers the uppercase form and must keep passing.

I'll add two listing cases. The first is a Dalmorin manufacturer with a "MFG:DALMORIN;MDL:Vesta C2630;" device ID and a raster filter, giving one second-partner row. The second is a Dalmorin manufacturer with an Orvalin device ID and a PostScript filter, giving one maker row. I'll also add a test that opens each shipped model PPD through `orv::test::modelPpdPath` with `ppdOpenFile`. It checks that each model is exactly one row in its own edition and zero rows in the other three, including Other. This catches the real files drifting from the synthetic specs, and it needs the TestPpd support header included.